Each document window has its own toolbar with Split Vertical, Split Horizontal and Swap buttons. Today those buttons mirror only the active window: an inactive window that is side by side can show the stacked state, and its Swap glyph can be wrong. Clicking a layout button on an inactive window changes the active window's split instead. Each window's layout buttons should show that window's own split and swap glyph, and clicking them should lay out only that window. The image buttons should still act on the active pane.

In CChildFrame::CreateToolbars, the mainToolbar helper fills every button with m_pMain->Action(nCommand). These are the main frame's shared actions. Their checked state and their handlers follow whichever window is active. So every child toolbar shows the active window's layout, and a click goes to the active window. That is right for the image commands and wrong for the layout ones, because the toolbar belongs to one window.

I can keep the shared actions for everything except ID_VIEW_SPLIT_VERTICAL, ID_VIEW_SPLIT_HORIZONTAL and ID_VIEW_SWAP. For those three I use commands.NewWindowAction(nCommand, this), which already binds the command to this child and keeps it updated. For that to be enough, NewWindowAction also has to give the action its glyph, make it checkable when the command has a checked state, and refresh the checked state from the child's own context in UpdateActions, not only the enabled state. I put the selection in a small buttonAction lambda so the loop over command ids stays the same. The Swap glyph depends on orientation, which the command table knows nothing about. So I keep this window's Swap action in a new m_pSwapAction member and set its icon in ShowToolbars from CModeLayout::SwapImage(m_nOrientation == 0). ShowToolbars then dereferences that pointer, so it has to run only after CreateToolbars. That probably holds today, but I still need to check it.

A UI test should open a side-by-side window and a stacked one. It should check that each window's own Split Vertical and Split Horizontal buttons are checked according to that window alone, and that its Swap icon matches SwapImage for that orientation, including the inactive window. Triggering the inactive window's own button must relayout that window and leave the other window's buttons unchanged.